When line noise lands right before an echoed AT command, for example a stray byte after the previous answer's line end, the splitter misses the echo. The command gets folded into the previous exchange's answer. An echo should still be recognised unless the "AT" is part of a word.

Today `EchoLength` only accepts an echo that begins at the start of the text or right after a CR or LF. Any other preceding byte makes it return 0. Modem streams often carry garbage bytes, such as nulls or other non-printing junk, just before the echoed command. When that happens the boundary is lost and `SplitExchanges` merges two exchanges. The guard still has to stop "AT" in the middle of a word, such as "DATA" or "CAT", from counting as an echo. So I'm changing it to reject only a preceding letter or digit, using `std::isalnum` on the byte cast to unsigned char so high bytes don't hit undefined behaviour. That needs `<cctype>`.

The rest of the check stays as it is. `StartsCommand` must match, and the first CR or LF after the echo has to be a CR. The header comment describing the split needs updating to say "not inside a word". Noise bytes before an echo stay in the previous answer, so joining the exchanges back together still gives the stream byte for byte. Tests should cover a junk byte before "AT", "xAT" and "9AT" being rejected, and round-trip reconstruction.